The bare-metal PC build can only be used at the machine's own screen and keyboard. I want to run it with the user on a serial console on COM1 when one is there. That console should show what the program draws in text mode and send its keystrokes to the program, alongside the PC's own keyboard. The terminal must be handed back cleanly when the program exits. A user should be able to pass "--no-mouse" on the kernel command line, before a lone "--", so that no mouse is set up. Every word after the "--" goes to the program.

Today the BIOS keyboard calls ask the KeySource directly, and the only opening for a serial console is the KeySource's Poll hook, run on each keyboard call. That allows a single source, so the PC keyboard and a serial terminal cannot both feed the program. A console that only runs when the program asks for a key also cannot keep a remote screen current while the program is busy drawing. Text output goes straight to 0xB8000 and reads come back from there, so a mirror of the screen has nothing cheap to compare against and no signal that anything changed.

I'll keep the key source as a scan-code driver only. IRQ 1 moves the keys it makes into a BIOS key buffer owned by the hardware. Everything else pushes key words through EnqueueKey, and the BIOS services read from that buffer. The buffer is touched only with interrupts off, both by IRQ 1 and by the terminal, so no other locking is needed. Poll goes away. I'm not making the terminal a second KeySource because it needs two things Poll can't give it: a regular service call and a say over the bell and shutdown. So the terminal gets a small TerminalLink interface with Service, TimerTick, Bell and Finish. It is plugged in through SetTerminal and stays null when no UART answers on COM1.

For the screen, I'll keep a shadow copy of text memory in ordinary RAM, filled once in Start from what the loader left there. VideoPeek reads the shadow. VideoPoke and VideoMove write both the shadow and the real memory, then bump a volatile generation counter. The terminal can then compare the generation instead of diffing the whole screen, and read ScreenCells plus the cursor row and column. The cursor fields are probably fed from the CRTC port writes, and those need to bump the generation too. That still needs a look in the port handling.

The timer path needs care. IRQ 0 now acknowledges the master controller before calling the terminal's TimerTick, so slow serial work cannot hold up the next tick. That means TimerTick can arrive while the program is inside Service. The contract says it returns at once in that case, so the console is never entered twice. The terminal also needs real time for pacing, so NowNs combines the tick count with channel 0's latched count through a TimerClock. A tick can already be due while interrupts are off, so NowNs reads the master's pending request on both sides of the latch and retries if the two reads differ. That keeps the count and the extra tick consistent. NowNs reads channel 0, so it must not run inside a handler, where the program may be partway through its own latch. IRQ 0 uses TickNs instead.

Terminate calls Finish before interrupts go off, so the console is restored in bounded time. The kernel entry takes its own options first: "--no-mouse" anywhere before the first lone "--" turns the mouse off, that "--" is dropped, and everything after it belongs to the program.

Tests should pin down the option parsing. That covers an empty list, "--no-mouse" before and after "--", only the first "--" being consumed, and a lookalike word like "--no-mouse-x" left alone. Where a host harness allows it, I'd also check that keys from both sources land in the one buffer in order, that peeks come from the shadow, that the generation rises on every poke and move, and that NowNs never goes backwards across a tick boundary.